Images are moving to rows that start on padded boundaries, so a row no longer begins exactly `width` pixels after the previous one. The BitBlt transfer code still treats every image as tightly packed. Once rows carry padding, copies and raster operations would read and write the wrong pixels. Transfers between images, including images of different widths, need to address each row correctly while keeping the fast single-block copy where it is still valid.

`Surface` today takes `width`, `height` and the base pointer from the pixel vector. `Transfer` locates the start of each rectangle as `y * width + x` and passes each image's `width` as the row step to `CombineImages`. With padded rows, the step has to be the image's `stride`, and the base pointer comes from `storage`. I'll add `stride` to `Surface` and use it both for the starting offsets and for the per-row steps given to `CombineImages`. A null image still yields zeros.

The SRCCOPY shortcut needs more care. It currently memcpys `rows * count` pixels when the copy spans whole rows of two images of one width. With padding, that only holds if both images also share a stride. The length must also end at the last row's final pixel: `(rows - 1) * stride + count`, not `rows * stride`. Otherwise the copy could run past the end of the buffer. Copying the padding between rows is harmless because it belongs to neither picture.

Tests and other callers that read `pixels` directly must switch to the image's accessors. Random-rectangle tests should use widths that are not whole 64-byte rows, so every row ends in padding. One pair should share a width, so the block-copy path gets exercised against the model.